The keyboard walk test for the reader's main frame never checks Tab while the statistics sheet is shown. So nobody knows whether Tab moves focus to the sheet's tab strip and then back to the shown page's statistics. Keyboard-only users depend on that loop working, and the test should prove it does.

Inside each mode's loop, the test scrolls the sheet's contents to the end, takes a screenshot, presses Home and checks that the scroll position is 0. Focus is never checked. So the keyboard walk could pass even if Tab got stuck on the strip or left the sheet altogether. I want to add a Tab round at that point. The first Tab should put focus on the `tabs` control. The second should send it back to the page. For that second check I ask the sheet which page is shown with PSM_GETCURRENTPAGEHWND, then compare GetFocus with that page's IDC_PAGE_CONTAINER item. I do this rather than hard-code a page handle because the shown page probably differs from mode to mode.

Both focus reads have to go through app_.OnUi. GetFocus only gives a useful answer on the UI thread that owns the windows. I check the second case as a boolean compared with true, so both handles are read together on that thread. The Home check comes first, so the scroll state is already pinned down before the focus moves.